The file dialog options are described with an old-style "description|pattern" filter string, a numeric flag word and an initial directory, and the editor's Save As changes the process's current directory to home. Dialog options should say plainly what they mean, in the form Qt's file dialog takes, without touching the current directory.

Today WordListEditor::save calls files.setCurrent(home) before it builds FileDialogs::Options. It fills in a '|'-separated filter from WordListFile::DialogFilter, flags of OverwritePrompt | HideReadOnly, and initialDirectory. The Qt side then has to translate the filter and flags. HideReadOnly means nothing there. Setting the current directory is a global side effect, used only so a relative answer from the dialog resolves against home. I'll give Options a nameFilters list in QFileDialog's own form, a startFolder, and two booleans, fileMustExist and confirmOverwrite. That drops the conversion step and its test. I resolve the chosen name with QDir(home).absoluteFilePath before adding the list suffix, so a relative answer still lands in home and nothing depends on the process's current directory.

The editor test should pin down the single name filter, startFolder equal to home, confirmOverwrite true and fileMustExist false. It should stop checking files.current. The open dialogs elsewhere need the same conversion, with fileMustExist set.